Several source files, including the one that reads a DLL's DOS and PE headers to tell its machine type, no longer match the project's code formatting. Trailing comments are padded into hand-made columns, and one line runs past the column limit. They should be brought back into the formatter's style so that formatting checks and reviews show only real changes. Behaviour must stay the same.

In this file the two trailing comments on kPeOffsetField and kMaxPeOffset are pushed into a column with extra spaces. The formatter would collapse that padding to a single space before the `//`. The line that builds `pe` from the four little-endian bytes after `readAt(f, kPeOffsetField, b, 4)` is longer than the column limit, so it breaks after the `=` and puts the expression on a continuation line. I could hand-tune the alignment instead, but that drifts again the next time someone edits the file. Running the formatter keeps every file in one style. The expression must stay as it is. That includes the unsigned cast on b[3] before the 24-bit shift and the `pe > 0 && pe < kMaxPeOffset` bounds, so the machine detection is untouched.

The same pass touches other files in the same mechanical way. It re-wraps long calls and string literals, re-aligns trailing comments in a test table, repacks a byte initialiser, and sorts includes alphabetically, so "tests/wine/DllPaths.h" now comes before "tools/PluginSettings.h". None of this should change behaviour. No new test is needed, and the existing ones, such as the 64-bit DLL header case, should still pass unchanged. The format check the project probably runs should come up clean.